The test that cancels an operation while it is working on the second layer does not do what a user does. It stops the run through a test-only progress callback keyed on an exact title string, so it never checks that a real progress dialog appears, names the layer, and that pressing its Cancel button is honoured. I want the test to press Cancel on the actual progress dialog once it shows layer l2. It should then check that the run reports a cancel and that the first layer's changes are undone. If the dialog never reaches l2, the failure should say what it did show.

Right now the test registers a test_progress_callback. That callback sets *stop when the progress title equals "Working on layer l2", and the test expects apply(1) to return EDT_FSELECT_STATUS_CANCEL. This only exercises the progress API from underneath. It says nothing about the QProgressDialog a user actually sees, whether that dialog's title or label mentions the layer, or whether calling cancel() on it flows back into the operation. I want the test to drive the real dialog instead, so I'm dropping the test_progress.h include in favour of QApplication and QProgressDialog.

The dialog probably only shows after enough time passes, so a real run in a test may never display it. I'll install a fake clock with gen__com_progress_set_clock. The clock advances 10 on every call, and on each call it scans QApplication::topLevelWidgets() for a visible QProgressDialog. I'm not sure whether the layer name ends up in the window title or in the label text, so I match "l2" in either one. I record every title and label I see in labels_seen so a failure explains what the dialog did show. Before apply I call gen__com_progress_reset(0), mirroring what the event loop does before each user event. Afterwards I restore the clock to nullptr and reset again, so later tests get the normal timing. The time counter is static and keeps growing across calls, which should be fine because it only needs to increase.

There is an edge case if the cancel is not honoured. Then apply returns E_OK with both layers changed. In that case I undo before asserting, so the layer comparisons and the fixture stay meaningful. The test should pin down three things: the status is the cancel status, cancelled_on_l2 was actually set, and both "top" and "l2" match their state before the run, which shows that the first layer's completed work was rolled back.